Every run of plain ASCII text that goes through TextSplitter::Split is currently handed to SQLite's "unicode61" word splitter, so even simple English words and numbers need SQLite's connection. Splitting ASCII-only runs is common and simple, and it should work without that dependency. The words, their lower-case folding, their byte offsets and their sense ranges must stay exactly what "unicode61" produces today, so that searching and highlighting behave the same as before.

Right now, once Split has narrowed things to a run between from and to, it always asks m_impl->WordSplitter() for an Fts5Tokenizer and lets SQLite's unicode61 tokenize the run. If that splitter is null, the run yields nothing. For ASCII the rules are easy to state. Letters and digits form words, upper case folds to lower, and every other byte separates words, including underscore, apostrophe, hyphen, dot and control characters. So an ASCII-only run can be split directly.

I'll check the run with std::all_of on bytes below 0x80. When it passes, I scan for maximal runs of [0-9A-Za-z], lowercase A–Z by adding 32, and push a Word token through the same collector with absolute offsets from + pos and from + end, then return. Any run that contains a non-ASCII byte still goes to SQLite. That keeps unicode61's folding and diacritic handling where they matter, and I avoid reimplementing Unicode categories. Going through the collector should leave SenseFirst and SenseLast computed as before, but that still needs a look.

The test has to prove the two paths agree, so it needs SQLite to process the same ASCII. A middle dot (U+00B7) prepended to the text makes the run non-ASCII and also separates words, so it adds no token of its own. Every token from the SQLite path should then equal the ASCII-path token with Start and End shifted by the dot's byte length, with the same Text and sense range. The inputs should cover every byte from 1 to 0x7F, with newline replaced because it may end a run. They should also cover punctuation-heavy mixed text, whitespace only, mixed case, and tab and control bytes.